Coding a file should never destroy or expose anything the person already has. Today the new coded file and a generated key are written under fixed side names, which quietly empties any file that happens to carry those names. A coded name that is a folder or a read-only file, or that is the chosen key file itself, is only noticed after all the work is done, or not at all. The new files do not get sensible permissions, may not survive a power loss, and can clash with another run in the same folder. A Cancel is also ignored at the end.

Today `CodingCommand` writes a generated key with `machine_.create` under `stagedKeyPathFor(keyPath_)`. It then compresses into `state_.tempFilePath` from `tempFilePathFor`, and at the end `putInPlace` renames both with `machine_.replace`. Those side names are derived and fixed. `create` empties whatever is already there, so a file of the person's at such a name is lost. Two runs in one folder would also write into the same staged file. If the key rename fails after the coded file has already replaced an earlier one, the new coded file is removed. That leaves the folder with no coded file at all where it had one before the run.

I want each new file in a temporary file of its own that nothing else can hold. It should be made in the folder of the final names, so the last step stays a rename. The platform now offers `createNew`, which refuses any existing name and makes the file readable only by this user. I wrap that in a `TemporaryFile` for the key and for the coded data, and it cleans up whatever has not taken its final name when the command ends. I considered keeping derived names and only checking for existence first, but that still races with other programs. This also removes the `dropStagedKey` bookkeeping.

The final names need checking before any long work starts, through `machine_.mayReplace`. A folder or a read-only file there belongs to the person and is not to be replaced. A generated key's name is checked in `prepareKey`, and the coded name in `codedNameIsFree` ahead of `compress`. There is one subtle case: a user-chosen key file may be the very file at the coded name. Replacing it would destroy the key that decodes the result, so `isSameFile` refuses that too. The checks run again in `finalNamesAreFree` just before placing, because time passes during compression. That second check and the placing happen under `machine_.lockFolder(folder_)`, so two runs do not hand out names in one folder at the same moment.

Placing goes through a shared `placeFiles` over a list of placements. The coded file comes first, and the generated key second only when the person did not pick their own key. It reports which placement failed, so index 0 maps to `cannotCreateCodedFile` and anything else to `cannotCreateKeyFile`. How it avoids leaving a coded file beside a key that does not match still needs a look on my side.

Before renaming, the new files need their final state. The coded file takes the source's permissions via `machine_.permissions(state_.selectedFilePath)`, which can be nullopt on systems without POSIX bits. The key file gets 0600. `finish(durable)` is called with `durable` set from `replacesAnyFile`, so data is probably synced when an earlier file is about to be replaced. A crash should then never leave a replaced name pointing at unwritten data. `putInPlace` also checks `person_.stopRequested()` first, so a Cancel ends the command quietly without touching any name. `compressFile` writing to a path gives way to `compressInto` writing to an open `File` and returning a `CodecRun`. The decoding command gets the same treatment, and the fake machine gains `dieAfter` to simulate a killed process.

Tests should pin down several things. A file already sitting at the old staged or temporary name must stay intact. A folder, a read-only file, or the user's key file at the coded name must be refused before any compression. The key file must end up 0600, and the coded file must carry the source's permissions. Failing each counted operation in turn, or dying after each one, must leave either the earlier coded file and key untouched or the new complete pair, with no temporary files left behind. A stop request before placing must leave the earlier files exactly as they were.